The sizing benchmark only runs fixed grids of facet counts and point counts: a full sweep, or the small "quick" set. When I want to profile one case, such as a single large model with a given number of size points, I have to run the whole sweep or edit the source. It should be possible to name one facet count and one point count on the command line and time just that case.

Right now main reads only argv[1], checks it against "quick", and picks facet_counts and point_counts from two const vectors. The "quick" set is 10000 facets with 0 and 100 points. The full set is 10000, 100000 and 1000000 facets with 0, 100 and 10000 points. Profiling one case means waiting through every other combination. This matters more now that the surface-set construction and edge sizing are being tuned, because I want to look at one size at a time. I'll keep the defaults and "quick" as they are. The two vectors become non-const, and when a second argument is given, each is replaced by a one-element list taken from argv[1] and argv[2]. I parse them with strtoull, which needs cstdlib, and I update the usage comment.

Since "quick" is a single word, the two-argument form can't be mistaken for it. The argc > 2 check decides everything, and with two arguments argv[1] is read as a number. Input that isn't a number becomes 0 under strtoull. I accept that for a benchmark tool rather than adding validation. A quick check should confirm three things: a plain run still prints the full table, "quick" still gives the small one, and "1000000 10000" prints exactly one row.